The FileSize test fixture hardcodes a scratch file under /tmp. That breaks on hosts and sandboxes where /tmp is missing, read-only, or not the configured temp location. It also bypasses the per-test temporary directory handling the other tests use. The fixture should put its file in a properly managed temporary directory.

Right now SetUp builds a template "/tmp/rvutil-size-XXXXXX", calls mkstemp on it, asserts the descriptor is valid, and then unlinks the path so only the open fd remains. The fixed "/tmp" prefix is the problem: it ignores whatever temp location the environment sets. If that directory can't be written, mkstemp fails and the whole fixture aborts for reasons unrelated to file sizes. The project already has a temp_dir helper that gives a self-cleaning directory, so I'll use that and not patch the template string or read TMPDIR by hand.

I'm adding a temp_dir_t member, asserting dir_.ok() first so a failed directory creation shows up clearly, and then opening dir_.file("size") with O_RDWR | O_CREAT and mode 0600. The unlink is no longer needed because the directory probably cleans itself up when it is destroyed. I still need to check that the helper removes its contents on destruction. TearDown still closes fd_ when it is set. The existing size tests should behave the same; they just need to pass on hosts where /tmp is unusable.